Two chart benchmarks each keep their own private copy of the repaint-timing code: the clock alias, a median helper, and the warm-up-then-time loop. The copies have already begun to drift, since only one reserves space for its samples. The benchmarks should share one timing routine, so every benchmark measures a repaint the same way and a fix lands everywhere at once.

Right now the curve benchmark defines Clock as std::chrono::steady_clock in its anonymous namespace, along with Median, which sorts a copy and averages the two middle values when the count is even. Its TimeRepaints calls chart.Refresh() min(runs, 5) times to warm up, then times runs repaints in milliseconds and returns the median. The hydrograph benchmark has nearly the same code, but it skips the reserve and the comment. Keeping two copies invites drift like that. I want one header, RepaintTiming.h, with Clock, Median and TimeRepaints in a bench namespace, and each benchmark brings in only the names it uses through using-declarations. That keeps the call sites unchanged. The other option is making one benchmark include the other's translation unit, which would be worse.

The curve file still uses Clock and Median elsewhere, probably for its own timings, so it imports all three names. The hydrograph file only needs TimeRepaints. I still need to check whether the <algorithm> and <chrono> includes are still needed in each file. I also need to check whether the header's Median handles an empty vector, because runs of 0 would index an empty vector. A quick test should confirm that Median returns the middle value for odd counts and the mean of the two middle values for even ones.